The simulated bid terminals parse every lot list into full generic response records and then look fields up by name again and again. With thousands of terminals reading lists all the time, this is too costly. The bots should read a list once into just the fields they use, with unchanged behaviour.

Today requestList turns each GetSaleDemands answer into a vector of wire::ResponseRecord. BuyerBot then calls value() or intValue() on each record for ID_DEMAND, PRICE, PRICE_STEP, VALUTA, TIME_LIFE, BUYING and BUY_SELF, and SellerBot and the page-lot set read ID_DEMAND the same way. Every one of those calls runs a linear name search over the fields of the record until the name matches, repeated per lot, per list, per terminal. I will add a small row type holding only those values, already trimmed, and parse it in one pass over the response. onList, consider and the cached m_lots in both bots then take that row type, so the header declarations here change together with the base class's virtual onList.

Making indexOf faster alone would still leave a field-by-field scan for each lookup, so it is only an extra step, not the fix. The conversions have to match the old ones: ids are trimmed and read as long long, absent ids stay 0 so the id <= 0 checks still skip those rows, and a flag is set only when its trimmed value is exactly "1". Tests should give a sample response and check ids, prices, currency, TIME_LIFE "00:00:00" handling and both flags against the old record-based results.